When the host fails to answer with a device list, today's device listing returns an empty list, and callers cannot tell that apart from "no devices". A server or user reset of "all devices" then counts as done after resetting nothing. A new site id gets saved and the pending reset gets cleared. A failed listing should be distinguishable from a genuinely empty list, so that the reset is kept and retried later, as it is after the cloud refuses.

Right now `listDevices` returns an empty vector on two paths: when `getDevicesParameters` yields an empty text (it logs the patch warning) and when the root isn't a JSON array (no log). Both `listConfiguredDevices` and `listUnconfiguredDevices` inherit that. In `Engine::configureServer` and `performPendingActions`, the ids go straight into `resetDevices`, which presumably succeeds on an empty list, so the reset is recorded as done. I'll make the list functions return `std::optional<std::vector<std::string>>`, with nullopt meaning "host gave no readable list" and an empty vector meaning "no such device". I'll merge the two failure paths, since an empty text isn't valid JSON anyway. Then one check on `yyjson_is_arr` covers both and logs the warning each time. Callers treat nullopt as a failed try fed into the existing retry record, so the pause and retry logic is reused rather than duplicated. The user-reset path needs its own log line, because there is no count to print.

In this test file, I'll fold the old checks into a table: an error status, a non-list answer, and `[]`. Each case calls both list functions. The first two must return nullopt and the third an empty vector. Each call on the first two cases should log the warning once, so I'll assert a count of 4 rather than mere presence. The engine tests should pin down that after one failed listing, no reset reaches the cloud immediately or 999 ms later, and that one does after a second.